Importing records is slower than it needs to be. Each field of every inserted row is copied by SQLite when it is bound, and those copies take a fifth of an import's time. Imports should avoid that copying. Empty fields must still be stored as empty text, not NULL.

Right now `SqliteStatement::bind_text` always passes `SQLITE_TRANSIENT` to `sqlite3_bind_text64`, so SQLite copies every value. In `insert_record` the five fields of a row (title, account, password, remark, category) are bound through `bind_texts` and then stepped right away. The row outlives that step, so the copy buys nothing there. I want a second binding method that passes `SQLITE_STATIC`. Both methods will go through one private helper that takes the destructor argument. That keeps the empty-string fallback and the `failed_` handling in one place rather than duplicated. `bind_text` stays the default, because most callers can't promise their bytes stay alive.

The new method's contract has to go in the header. The bytes must stay unchanged until the statement has run and been reset or bound again. `insert_record` meets that: it resets, binds fresh with each value's own length, and steps. It now binds through a loop with its own index starting at 1. A test should check that an empty field is read back as empty text rather than NULL. It should also insert several rows in a row with shorter values after longer ones and check that each stored value matches its source exactly.